The parameter controller carries a set of pass-through accessors: count, parameter by index, int value, change-flag test-and-clear, factory default and text-to-value conversion. Each one only forwards to the parameter manager it owns. Every new per-parameter query means another forwarding member, and callers such as the processor and the tests reach parameters through a mix of these wrappers. I want callers to reach the controller's parameter list directly and use its own interface, without the controller lock and from any thread, as the audio-thread flush needs. Behaviour must stay the same.

Today ParamController owns a std::unique_ptr<ParamManager> and repeats part of its interface. getParameterCount returns manager->size(). getParameter dereferences manager->getParameter(index), and the header says this gives the process-wide placeholder for a bad index. getIntValue, testAndClearChangeFlags, getFactoryDefaultNormalised and textToNormalised each make one call into the manager. The header's "Accessors of the parameter list; no lock" comment admits they are thin wrappers. The processor's flush paths already go through getParameter(i) and then call testAndClearChangeFlags or hasChangeFlags on the Parameter itself, so the wrappers add nothing.

I will give the header one pair of accessors, const and non-const, that return the owned manager as a ParamList reference. Callers can then use size() and operator[] on the list. For that the header needs the full ParamManager definition, because binding *manager to a ParamList& needs the complete type. So I replace the forward declarations of ParamManager and Parameter with an include of the manager header. I also considered keeping getParameter and getParameterCount as conveniences and dropping only the rarer wrappers. That still leaves two ways to reach the same object. One accessor with a comment about locking and threads is clearer, and that comment replaces the old "ParamList accessors" wording in the class description.

Inside the controller, every getParameter(index) call becomes (*manager)[index]: in setParameterWithUndo, applyValuesAsOneStep, setParameterWithoutUndo, setSnapValues and storeSnapValuesInSettings. isValidIndex stays a forwarding member because the controller's own guards use it, and storeSnapValuesInSettings still loops over manager->size(). One edge case needs care. In the any-differs lambda of applyValuesAsOneStep, the parameter reference is taken before isValidIndex is checked. That only works if operator[] returns the placeholder for an out-of-range index, as getParameter did. The new header comment says it does, but I should confirm in the manager that operator[] and getParameter behave the same for bad indices.

Outside the controller, the processor changes throughout: the constructor's adapter and priority loops, pushIfPending, tickParameters, both flush functions, tellHostPendingValues and discardHostNotices. Each moves to getParameters().size() and getParameters()[i]. The param(index) helpers in the processor tests, the test processor subclass and the editor fixture change the same way, along with the direct calls in the processor tests. Any other callers of the removed getIntValue, getFactoryDefaultNormalised or textToNormalised, most likely in the editor, still need a look. They must move to the same-named calls on the list, assuming the list exposes them under those names as the manager did.

The tests should pin down that the list's size equals the product's numParameters. They should check that indexing through the list gives the same Parameter the controller edits: a value set with undo must read back through the list. An out-of-range index in applyValuesAsOneStep should still be skipped without crashing, and should neither record a step nor cut off redo. The existing processor flush tests cover change-flag clearing through the list on the audio path, and they should pass unchanged.